Many test fixtures write invoices, positions, VAT codes and company settings into the database by hand. Each repeats the same dataset append, set-field and post steps. Test setup should state only the field values it cares about, in one shared and consistent way, so that fixtures stay short and cannot drift apart.

In ProgramFixture::openWithInvoice I currently take DBM->aAuftrag, append, set Rechnung 2017 and Name "Meier", and post. Then I do the same on DBM->aPos for Menge, Preis, ArtikelNr and Bezeichnung. The same pattern turns up in the invoice fixture, the write-back, search-form, invoice-rules, maintenance and reliability tests, and a worker test. A shared invoicedata header gives me testdata::postInvoice and testdata::postPosition, which take the TDBM and a list of field name and value pairs. Here I pass *DBM to them and include the header.

I want a field list rather than a helper with fixed arguments because the callers set different fields. This fixture needs ArtikelNr, while others need Vorname, MwStC or Rabatt. The values must stay exactly the same: 2017, "Meier", 2, 21.5, "A-77" and "Beratung". The position still has to post after the invoice so it attaches to that invoice. Existing tests that use this fixture should keep passing with no change. That is how I check the refactor.